The source has no consistent layout. Many lines run well past 100 characters: the lock-folder error messages, the mode check in PreparePrivateFolder, the XDG_RUNTIME_DIR condition, and several SQL strings in the tests. Wrapped expressions use different indents, and braced initialisers are spaced in different ways. This makes side-by-side review hard and leaves every edit open to arguments about layout.

I want the whole codebase, including the tests, laid out by one consistent style that fits within 100 columns. Behaviour must not change at all. No message text, SQL statement or logic may differ.

At present the layout of this file is whatever each author typed. Some lines are very long. The refused lambda builds its message from literals that reach far past 100 columns. The mode-mismatch branch puts refused, QStringLiteral and the four-argument arg call on a single line. The condition in PrepareEmbeddedEngine joins isAbsolutePath, stat and S_ISDIR on one line. The text lambda in LoadSettings packs the whole ternary onto one line. Continuation lines are indented by four, the .arg chains hang at various depths, and braced lists such as arrDate and the entryList name filter have no spaces inside the braces. The test helpers look the same, for example the kTextGlobals table and the GlobalsSnapshot initialiser list.

The cause is not a bug. The code is simply not run through a formatter with fixed rules. I do not want to hand-wrap only the worst lines, because hand edits drift apart again. Instead I will apply one formatting pass to every source file, this one and the test files together. The rules are a 100-column limit, an eight-space continuation indent, spaces inside braced initialisers, empty bodies written as "{ }", and constructor initialisers one per line once they no longer fit. Formatting everything in one pass keeps layout noise out of later functional changes. How the project records these settings so the pass can be repeated still needs a look.

The main risk is in string literals. To fit the limit, the formatter splits long literals into adjacent pieces. Examples are the lock-folder message ("so other " then "users could ") and the SQL in the contents helper ("'|' " then "|| coalesce"). Adjacent literals join at compile time, and the existing code already passes such joined literals to QStringLiteral, so this form is fine. Still, I have to check each split by eye so that no space is lost or added at a boundary. If one were lost, a user-facing message or a SQL statement would change quietly. Some of the pieces look ragged, such as a short "of your own) " fragment on its own line, but the text they produce is identical.

Nothing else should move. Conditions, operator order and arguments must stay exactly as they are. That includes the errno and EEXIST handling, the fchmod to 0700, the 07777 mask and the arg(…, 4, 8, '0') padding. Wrapping the ternary in the text lambda and the entryList chain in ChooseProgramFolder changes only whitespace. In the tests the same holds for the writeIniWithoutBooks content, the journal row format and the ShowMsg comparison arguments.

The declaration line for the owner globals also gets the new continuation indent. The matching kTextGlobals table in the test support is only re-flowed, with the same entries in the same order. That order matters, because the snapshot saves and restores the globals through that table.

Since this is a whitespace-only change, no new test is needed. What must hold is that the project still builds and the existing suite passes as before. That suite includes the checks on the lock-folder messages, SmartDate, settings loading and the test books' SQL. Reviewers can compare the change while ignoring whitespace. Then the only visible differences left should be the literal splits, and each of those should join back into the old text exactly.